A refused input box names the offending value through the box's display pattern, so the value gets rounded. A thickness of 0.04 is reported as "0.0 is refused (0.1 <= t)". Worse, a length just under its bound, such as 49.9, would print as "50 is refused (Lg >= 50)". That message contradicts its own rule, and the reader cannot see what the case file actually holds. Refusal messages should name the value with the digits the case holds whenever the pattern would lose some. The tests should prove this for every ruled box, using values just outside each bound.

Today each RuleCase in Cases() pairs a box with a refused value and the message expected for it. The message text is built from the value as the box's pattern displays it. That is why 0.04 in t comes out as "0.0" and 500 in Tau as "500.0". The current cases hide the flaw because they sit far enough from the bounds that rounding never lands on the bound. I want the refusal to name the value with its own digits whenever the pattern would drop some. The other test files probably switch their refusal expectations from the shown reading to a named reading for this reason. Where the pattern keeps every digit, the familiar text stays. The s2 case of 9 still reads "09", lt's 49 stays "49", and E's 999 stays "9.99E+2". So this is not simply "always print raw digits". The pattern stays when it is faithful and gives way when it rounds.

To pin the behaviour, I move the cases to values whose digits the pattern would drop, the Lg, s1 and t ones onto or through the bound. Lg becomes 49.9 against Lg >= 50, s1 becomes 9.9 against 10 <= s1, t becomes 0.05 against 0.1 <= t, and Tau becomes 500.04. Each expected text carries those exact digits. The Tau message also appears in the Layouts expectations for the layout whose TauRd is 205, so that text has to become "500.04 is refused" as well. Otherwise the layout check would disagree with the case value.

Hand-picked cases only cover the boxes I remember. I therefore add a check in EveryRuledBoxIsTested, beside the existing count of ruled boxes against Cases().size(). It walks NumberBoxes() and expects an empty list of boxes whose shown range bounds are not written. That is probably boxes whose pattern could render an out-of-range value as a bound. A new box with a coarse pattern then fails loudly instead of silently producing a self-contradicting message. The same check goes into the sibling programs' box-rule tests.